Two engine tests copy the same card tree with the same calls: one checks that folder times arrive and that the source never changes, and the other checks file permissions under any creation mask. Neither covers what the other does. The permissions test never checks times, byte totals, failures or leftover temporary files, and the tree test never holds files with unusual modes. I want a single copy of the card that proves all of it together: times, permissions, an untouched source, exact byte and file counts, no failures and no temporary files left behind.

Today CardTreeArrivesExactlyWithTimesAndTheSourceNeverChanges gives each folder (DCIM/100CANON, DCIM, MISC/empty, MISC) its own time and takes a snapshot of the card. It then measures, copies the top-level files and the folders, and flushes. It expects the snapshot of the results to match the source, done bytes to equal total bytes, no failures and no temporary files. PermissionsArriveExactlyWhateverTheCreationMask writes four one-byte files with modes 0600, 0666, 0755 and 0471 and runs the same copy. It then checks each mode, expects eight files copied, and for the direct-link write way it checks the refusal counter when running as root. Each test runs the whole copy once per parameter, and each one misses the other's checks.

My plan is to fold both into one test named for all of it: CardTreeArrivesExactlyWithTimesAndPermissionsAndTheSourceNeverChanges. The order inside it matters. The mode files come first, since writing DCIM/odd.txt changes the time of DCIM. Then the folder times are set, and the snapshot is taken after that, so it records the final modes and times. I'd rather merge than keep two copies and add the missing asserts to both: one run is cheaper, and a file with mode 0471 sitting inside a timed folder is closer to a real card. The root-only direct-link check stays at the end, unchanged.

Several numbers move with the merge. The measured total grows by the four one-byte files, so bytesTotal becomes 2 * (300000 + 6 + 70000 + 4), since each byte is counted once written and once read back. The files-copied total stays at eight, but the expected split changes from 4 + 4 to 5 + 3. I still need to check that split against how the card fixture lays out its files and how the counter sorts them. copyMatchingFolders must still report 2, and the merged test asserts that, which the permissions test never did.

The folder-time helper is now called through TempTree::setModified instead of setFolderModified. I still need to check that this name exists and also sets a folder's time. I keep the explicit stat loop over the modes. The snapshot comparison may well cover modes already, but the per-file messages make a failure easy to read. Other engine and card tests that overlap like this are being thinned or folded as well. I must make sure the surviving tests still cover what the dropped ones did, for example the temporary-file check in the card-media window test.

The merged test should pin these down. The result tree equals the source snapshot and the source equals it too, which covers times and modes. Each listed file has its exact mode whatever the creation mask. copyMatchingFolders returns 2. Bytes done equal bytes total, and the total includes the new files. The files copied come to 5 + 3. There are no failures and no temporary files in the results. It has to pass for every write way under test.